When the host changes a control value, the plugin page only catches up through the processor while the host is running the plugin. With a stopped host, or a preset loaded offline, the page shows stale values. The page should follow the host's control values at all times.

Today the UI listens to the JUCE parameters and writes knob changes to the control ports through write_function. Host-side changes reach the processor only when run() takes them from the ports. The page then picks them up on the editor's next state push, so port_event is treated as having nothing to add. That breaks whenever run() is not called.

The UI is getting a link that handles port_event on the host's UI thread. It sets the parameter without writing it back, so the host sees no echo. It also stores the processing frame's raw parameter value along with it. That means the raw values are now written from the UI thread as well as from the audio thread's takePortValues, and the thread notes at the top of this file have to say so. The bypass maps inversely to the "enabled" port, so both sides should share one conversion, the same way port-to-parameter lookups now live in Ports.

A test should check several things. A port_event must update the parameter and the raw value without calling write_function. The enabled port must map to the bypass inverted. A non-finite value should probably be ignored.